The playthrough test sets the music volume to 50 in the settings screen but never checks that the setting actually shows up afterwards. It only compares the config screenshot to a golden picture, which would also accept a wrong golden. I want the test to check directly that the music slider's knob sits at 50 and not at the default of 80, so a lost setting is caught.

Right now the test runs the story to its end and then the extras. After that it checks the exit code and that error.log is empty. Then it loops over play_config.png, play_gallery.png, play_viewer.png and play_replay.png and compares each to its golden with GameRun::MatchesGolden. A golden comparison only says the picture matches what was recorded. If the golden was captured with the slider at the default, the test would still pass. So I want a check that does not depend on the golden. I'll load play_config.png with GameRun::LoadPicture and measure where the knob is. The music slider spans 560 to 880 at y 170 and its knob is 24 wide, so 50 maps to x 720 and 80 to about 809, with y 182 falling on the knob. The knob colour is 0x305080 with stripes half as bright, and the track is 0x202830.

I'll add a helper that averages the blue channel over a 9 by 9 box around a point, read through GameRun::PixelAt. Averaging handles the stripes and any small offset, which reading a single pixel would not. The test should expect a mean above 0x50 at x 720 and below 0x40 at x 809. That pins both that the knob is at 50 and that it is not left at 80. The new check goes before the golden loop, and the loop stays as it is.